A debug log left by an earlier run keeps its old lines after the ZRIE library is loaded again. That mixes one session's output with another's and makes logs hard to read. Loading the library should empty the earlier run's log before anything new is written to it. This should hold even in a process that only loads the library and calls nothing in it.

The library's debug log sits in log.txt on the D drive, which DVR_DRIVES maps to a host directory. Right now the file is probably appended to, or only reset at some later call, so a leftover log.txt keeps its earlier lines. The need is for the log to start empty at load time. I want to prove that with the smallest possible trigger: a process that runs dlopen on the library and does nothing else. Going through the in-process fixture would not work for this, because that library is already loaded and its load-time work has already run. So the test starts a separate python3 process, loads DVR_ZRIE_LIB through ctypes.CDLL, and prints the size of log.txt. The test passes the shared run helper 2>&1 so that any error text ends up in the output and breaks the single expected "0".

I still need to check where the library builds its log path. The truncation has to happen at load time, once DVR_DRIVES can be read, and I need to confirm the load writes no line of its own. If it did, the size would not be 0. The test makes a private temp directory named after the pid, with C and D subdirectories and DVR_REGISTRY pointing at a sqlite file inside it. It seeds log.txt with one CRLF line, expects exactly one output line "0", and then removes the directory. That needs unistd.h, filesystem and fstream included.